The workbook model still depends on BIFF record details. Its font, number-format, XF and style helpers return record structures that carry BIFF record ids, so the model has to include the BIFF record header. The writer also reads the WRITEACCESS fallback name and the SST output through record-specific paths on the model. I want the model to produce record bodies only, while the BIFF writer decides which record ids are emitted. The user name and SST output should come from the workbook and the writer's own output plumbing. Written files must stay the same.

Right now `WriteFormatRecords` loops over `FontRecords`, `FormatRecords`, `XFRecords` and `StyleRecords`. Each of these returns `TBiffRecord` values, and the writer passes `r.Id` and `r.Body` through. So the ids come from the format-records code, which has to include `workbook/biff_recs.h`. The same layering leak appears in `EmitWriteAccess`. When the stored WRITEACCESS body has no usable name, it falls back to `Globals().WRITEACCESS()`, which is a record-shaped accessor on the globals storage. `EmitSST` hands the whole `*c.Stream` to `WriteSST`.

My plan is for the format helpers to return plain `Bytes` bodies. The writer already knows which section it is emitting, so it can pair each body with `BIFFRECID_FONT`, `BIFFRECID_FORMAT`, `BIFFRECID_XF` or `BIFFRECID_STYLE` at the call site. The alternative is to keep `TBiffRecord` and just move its header under `biff/`. But then the model would still pick ids, and the ids are a file-format concern. The header include moves to `biff/biff_recs.h`, and the format-records code stops including it. For WRITEACCESS, the fallback name should come from the workbook's user name rather than a record accessor. For SST, I pass the writer's sink plus `c.Stream->Position()`. The SST writer probably needs the absolute offset for the EXTSST bucket offsets but should not own the stream.

I need to look closely at the XF case. `XFRecord` currently picks `BIFFRECID_XF_40` for versions below `xvExcel50`, and `BIFFRECID_XF` otherwise. Once the id moves out of that function, the writer becomes responsible for it. I have to confirm which versions `WriteFormatRecords` can be called for before settling on a single id there. The other size-dependent logic (`kXFBodySize8/5/4`) stays inside `XFRecord`. The placeholder font skip and the rule that only formats with `UsageCount >= 0` are written from index 1 also stay where they are. The WRITEACCESS truncation to `kWriteAccessSize - 1` and the space padding are unchanged.

Other files follow. The format-records source and its header change signatures. The interop test's `DumpModel` iterates bodies directly and switches to `TRecordStorage`. The record-storage tests now go through a workbook owner to feed records. The corpus round-trip test reads the selected-sheet bit from the sheet settings' `WindowOptions` instead of the `WINDOW2()` accessor.

Tests should pin down a few things. The dumped font and XF bodies must match what was produced before. A corpus file read and rewritten must round-trip. Writing must leave both the WINDOW2 template bytes and `WindowOptions` of the first sheet untouched, even when no sheet was selected and the writer marks the first one as selected. A workbook without a stored user name in WRITEACCESS should get the workbook's user name in the written record.